The site-check tests build tree objects with their own private helper, and the new external-link tests need the same kind of objects. Building nodes by hand in each test file would duplicate setup and let the two drift apart. Both should share one way of building objects.

Today the fixture's Add in SiteCheckTest makes a CNode from props by hand. It sets m_nType, m_strName and m_strText, stamps m_tStamp at kNow minus 100 days, and inserts the node into tree at InsertWhere::AtLast() under the given tag. The external-link tests will need objects of this kind too, so the construction belongs in a shared test header that both files include. I will have Add call that shared helper with tree, props, parent, tag, type, name and text. The fixture still needs the old stamp, so it sets m_tStamp on the returned item's Node() afterwards, keeping its findings unchanged.

I am leaving the stamp out of the shared helper. It is specific to this fixture's banner and expiry cases, and another test file should not inherit it by accident. The shared helper must insert at the last position, as the inline code does now, or the order of findings would shift. The existing SiteCheckTest cases should pass unchanged, and that is the check that the refactor kept their behaviour.